When a report is marked as printed or not printed, the service manager's journal records nothing, so an admin reading it cannot see print outcomes. Each mark should produce one journal line that says which report, by its ID only, and whether it printed. It should carry nothing about the person the report concerns.

Today `markInList` only calls `markReportInList(m_ref, report, printed)`. The outcome goes into the report list and, through the project logger in `printByOperator`, into our own log. That logger probably doesn't reach the service manager's journal, which picks up Qt's standard message output. So admins watching the journal see nothing. I'll emit through `qInfo` when the report printed and `qWarning` when it didn't, so a failed print stands out by severity. I'll use `noquote()` so the text isn't wrapped in quotes. The message is built from `reportIdText(report)` alone, with the fixed wording "Report … printed" or "Report … not printed". Any name or document title stays out, since the journal is kept and read outside the application. That needs the `<QDebug>` include.

I'm logging inside `markInList` rather than at each caller so that every path that marks a report writes exactly one line. The list update itself stays as it is, and the new line comes before it. A test should install a Qt message handler and call `markInList` with printed true and false. It should check the message type (info or warning), the exact text with the report's ID, and that no patient-identifying fields appear.